The cutting plan screen has no way to capture how it looks. The report screen test can already save screenshots when asked to, so its output can be reviewed by eye. The cutting plan screen needs the same: an opt-in way to save images of a finished plan, for a small project and a large one, without slowing normal test runs.

The cutting plan screen tests today check behaviour: an empty project, following the production settings, and cancelling and starting again. None of them leaves an image behind. The report screen test already has a screenshots case that reads a directory from the environment and saves grabs of the widget. I want the cutting plan test to follow the same pattern and read KELVARA_SCREENSHOT_DIR. When it is unset, the case skips with QSKIP, so ordinary runs stay fast and write no files.

For realistic output I set production settings with stock lengths of 6 and 12 and a 3 mm kerf, and save them into a MemoryPreferenceStore. That way the picture does not depend on whatever preferences the machine has. I reuse the existing `open` helper for both m_small and m_large. Before grabbing, I wait on the `finished` signal with a generous 30-second timeout, since the large project may take a while to plan. A short qWait after that lets the layout settle. The test should fail if the plan never finishes or if the PNG cannot be written.